The whole-download tests in our test helper for the download window run against a real serial port, yet they also try to judge timing. They record when each label appears and how long the download takes, and they stall the program on purpose so its timers fire late. In real time that makes the suite slow and flaky, and the timing is better checked on a fake line with a clock of its own. The helper should cover only real-line behaviour. It should also predict the right reading file when the previous file already holds the meter's oldest records.

Today DownloadRig::run starts a QElapsedTimer when Start Reading is pressed. It stamps every LabelRead text into labelMs and stores the total time of a finished download in elapsedMs. With busyMs above zero it also starts a QTimer that sleeps the thread for busyMs every 170 ms, so the session's timers fall behind and fire back to back. After the download ends or limitMs passes, it waits another 250 ms so a late acknowledgement or stray bytes can arrive. The constructor builds the expected file by appending every meter record, oldest first, to whatever the previous file loaded.

The trouble is that these timing checks depend on the real scheduler and a real port. Sleeping the event loop on purpose, then asserting on millisecond stamps, is slow and at the mercy of machine load. The session tests are moving to a fake line that runs on a clock of their own, with the emulated meter's latency and faults and the seven timers at their intervals, so slow, lossy and busy programs can be tested exactly there. That leaves this helper to cover what only a real line shows: the window, the reading file, the messages and how line faults end.

So I drop the clock, labelMs, elapsedMs and the busy timer along with its QThread and QTimer includes, and run takes only limitMs. The finished connection just sets the flag, and the comment on finished now says the download ended complete rather than that the meter acknowledged it. Nothing here stalls the program any more, so I cut the final wait from 250 ms to 100 ms, which is still enough for bytes already on their way. I keep the label, progress and failure recording exactly as it is, since the whole-download tests still read those. Keeping busyMs as an unused option would only invite tests that belong on the fake line.

The second need comes from the line-fault tests, which gain a column for how many of the meter's oldest records the previous file holds already. The constructor takes newRecords, meaning how many of the records, newest first, are not yet in the previous file. With -1 it means all of them, so existing callers keep their current expectation. The loop counts k down from that number and appends records.at(k), so the new records still land oldest first after what was loaded. I pull the record-to-reading conversion into asStored so the table row format lives in one place. An empty record list still leaves cleanFile equal to previous. A file that holds no readings still has its count reset to zero before appending.

Callers that passed busyMs have to change. tst_Download is the one to look at: it drops the busy rows and renames its tests to wholeDownload and lineFault. Anything else that reads labelMs or elapsedMs still needs a look, though probably only the session tests cared, and they now live on the fake line.

The tests should check that a full download with a split answer still finishes and writes the same file as a clean one. They should also check that with a given number of stored records the file equals the previous file plus only the newer records, in order. Failure reports should still start with the expected text. None of these should assert on elapsed time.